ScriptCursors carries its own custom deleter type, whose only job is to call delete on a cursor. It exists so the header can hold TMetaCur incomplete. It adds noise. The entries should own their cursors with the plain standard owning pointer, and TMetaCur should stay incomplete in the header.

Today each Entry holds a std::unique_ptr<TMetaCur, FreeCursor>. FreeCursor's operator() is defined in the source file and just does delete cursor. That is the usual way to let a header name an incomplete type, but here it is more than needed. A plain std::unique_ptr<TMetaCur> is fine with an incomplete TMetaCur as long as every place that instantiates its destructor sees the complete type. The destructor is already out of line in the source file, and Add builds the pointer there too. The one remaining problem is the defaulted constructor in the header. Its exception cleanup may need to destroy entries_, which would instantiate the deleter against an incomplete type.

So I declare the constructor in the header and default it in the source file. Add then constructs a plain std::unique_ptr<TMetaCur>. I also leave a comment saying why both special members must live where TMetaCur is complete. The class is already non-copyable. It has no declared moves, so no move constructor is implicitly generated, and I don't think anything else needs moving out of line. A compile check of some other source file that includes only this header would pin that down.